Running a long file from the command line is slower than it needs to be. The whole input is read, mixed and converted to the internal rate first, and only after that does the simulation start, including the long sequential noise draw. That draw depends only on the signal's length and the channel count, and the length is known once the file header has been checked. I want the noise to start while the samples are still loading, so that load time and noise time overlap. Seeded results must stay the same. A file whose samples fail to load must still end the run with an error.

Today `BlockSimulation::Run` takes a ready `std::unique_ptr<Signal>` and reads its length `L`. It builds the `parallel::Team` only after the buffers are sized. It creates `block::NoiseChain noise(*random, n, L)` at the start of pass 1. Inside pass 1, a local `Loop` helper runs each parallel loop with one extra task. That task calls `noise.Draw(512)` until the loop's other tasks finish or the noise is done. So the draw already fills idle thread time, but only once the signal exists. The CLI calls `read`, which converts the whole file, and only then calls `SimulateInternal`. The loading is a plain serial phase with idle threads, and it could be hiding part of the noise.

I want the same trick applied to the load. The noise needs only the random state, `n` and a length. I will add an overload of `Run` that takes an expected length and a loader function. It builds the team and the noise chain up front, hoists `Loop` out of pass 1, and runs the loader as a one-task `Loop`. That way the drawer task works through the noise while another thread loads. The old `Run(input)` simply forwards its signal's own length and a loader that moves the pointer out. Every path then goes through one piece of code, and I avoid keeping a second loading scheme beside the existing one. For the CLI, `read` is split into `OpenInput`, which opens the file, checks the header and computes the converted length from `Resampler::PlanRun`, and `LoadInput`. The engine gets `SimulateLoading`, and `SimulateInternal` forwards to it.

Edge cases need care. The loader may return null, and then `Run` throws `LoadFailed`. The CLI catches that and returns -1, since `LoadInput` has already printed its error line. If the loaded length differs from the expected one, I rebuild the noise chain for `L`. Whether a rebuilt chain draws the same noise a fresh run would, given that the partial draw may have advanced the random state, still needs a look. When the plan says conversion is impossible, the expected length is 0. If the signal has length 0, I return empty, and there is no need to reset anything, since the input is now local. There is also a problem in the `Loop` helper. It decremented `pending` only after the body returned, so if a body threw, the drawer kept drawing, probably to the end of the noise, before the loop could finish. I will decrement in a small destructor guard so that a throwing loader or body still releases the drawer.

The "Done / Starting simulation..." message in the CLI moves into the loader, so it is still printed at the end of loading. Callers of `SimulateInternal` and of `read` keep their behaviour. Other uses of `Run(input)` probably need no change, but they are worth a glance.

Tests should pin down a few things. First, with a fixed seed, `Run(input)` and `Run(length, loader)` give identical output for one thread and for several threads. Second, a loader returning null throws `LoadFailed`. Third, a wrong expected length still produces output for the real length, compared against a run with the correct length. Fourth, a zero-length signal gives an empty result. Fifth, a loader that throws propagates without hanging the team.